When a test deck's f4 value is infinite, the input harness's writeRun still passes it to tableRecords to size the material tables. It should instead fall back to a single table record, as it already does when f4 is not positive or npf is below 1. This way decks with non-finite f4 produce usable input files instead of failing or misbehaving.

Right now writeRun computes nf by calling tableRecords(deck.f4, deck.npf) whenever npf is at least 1 and f4 > 0.0, and uses 1 otherwise. NaN already fails the comparison and gets 1, but positive infinity passes it. So tableRecords receives infinity, and it probably divides by or converts that value into a record count, which is undefined or absurd for an int. nf then drives both writeIsoTables and the aniso tables. The simplest fix is to add a std::isfinite(deck.f4) check to the same guard, which means including <cmath>.

I'd rather not clamp inside tableRecords, because other callers may rely on its current contract. That still needs a look. A test should pin down that a deck with f4 set to positive infinity, and one with NaN, each write one table record per material. Finite positive f4 with npf ≥ 1 should still go through tableRecords.